Texts from the modem are prepared for display in more than one place, and the rules differ between them. The delivery-report code keeps its own version. The last-received-message box and the USSD reply should present modem text by the same rules as the mailbox views, so that one sender text always looks the same.

Today `displayText` in `varkul::incoming` replaces control characters other than \n, \r and \t, plus the bidi embedding, override and isolate marks, with U+FFFD. With a non-negative `maxChars` it also cuts a text longer than that and appends "…". The main window calls it with 2000 for the last-message box. The mailbox code now has its own display function with a line mode, and it treats a bidi override differently: it drops the mark rather than marking it. Keeping two rule sets means they drift apart. So I am deleting this copy and its declaration, and trimming the header's opening comment to match.

The shared function probably does not truncate. For the box, I'll add a small local helper in the main window. It calls the shared function in its many-lines mode and then cuts after 2000 characters, appending "…". Sanitizing before cutting keeps the count on what is actually drawn. The assertions on hostile text in `IncomingTest` go, because the function is gone. Whether equivalent coverage exists beside the shared function still needs a look. The USSD test must now expect the override to be dropped and BEL to become a single U+FFFD.